The controller tests repeat the same few steps many times: press Start, then either pump until the tile server has seen some number of requests, or check whether the run continued the existing project and drive it to its end. The copies differ in small ways, such as their timeouts, and the resume checks read the current parameters without first confirming that a download started at all. I want these steps shared so each test states its intent in one line. A start that fails should fail the check cleanly, and the end state should be asserted where it matters.

Several tests call BitBtn1Click and then PumpUntil with a lambda on server.RequestCount(), each choosing its own threshold and timeout. In this file the timeout is ten seconds, while the end-to-end file uses twenty. The resume tests follow a three-line pattern: press Start, EXPECT on CurrentParams()->Resume, then ASSERT_TRUE(RunToEnd()). If Start refuses to begin, perhaps because of bad inputs or an earlier run still active, that EXPECT reads parameters from a controller that is not running. I am not sure what CurrentParams() returns then, so I do not want tests to depend on it. In OnlyTheSameMapTypeZoomAndFieldsContinue, the middle start with `in`, which follows the zoom-12 run, only runs to the end and never states whether it resumed.

I will add two members to ControllerRig next to RunToEnd. StartAndAwaitRequests presses Start and pumps until the server count reaches n, using one ten-second timeout. That shortens the twenty-second waits in the other file, which I think is acceptable because their delays are a few hundred milliseconds or are fixed per request. StartResumesAndEnds presses Start and captures Resume only when Running() is true. It then runs to the end and returns the conjunction. A start that never begins counts as "did not resume" and does not touch the parameters. I considered returning a small struct or a tri-state value so callers could tell a timeout apart from a fresh start. For these tests a bool is enough, and the header comment spells out that false also covers not starting or not ending.

That conflation is the one weakness. EXPECT_FALSE(StartResumesAndEnds(...)) would also pass if the run hung. To cover this, I add follow-up assertions where they fit. After the final map-type start I expect view.caption to be back at "Start". In the end-to-end test I expect Running() to be false after the changed-coordinate start, and TaskName to be "newtask.qmtp" after the extensionless start. The EXPECT_TRUE case is not affected, because it requires both that the run resumed and that it ended.

The tests should establish several things. Reopening the saved project's fields continues the project. A different zoom, a different MapsType, a coordinate typed differently, or a task name without its extension all start fresh. The fresh start with `in` after the zoom change is now asserted as not resuming, which matches its comment. Every run still returns to the idle state. The failing-save and exit tests keep their behaviour and only use the request-await helper.